A 2:1 network stream (1280 x 640) can be treated as not qualified for the panorama views. The decoder's buffer is a few lines taller (1280 x 642), and the size check reads that. Such streams should offer the views, report the picture's true height, and show only the picture.

Today CheckStreamSize takes OutputWidth and OutputHeight, the decoder's buffer size, and tests w == 2 * h. A buffer padded to 642 lines fails that test, so a 2:1 stream stays not qualified. The renderer also only crops to a content size that comes from SetupMeshes, so for a stream it probably draws the padding. I want the engine to ask libVLC for the shown size once output runs. The engine then stores it as the media size and passes it to the renderer as the content size, without rebuilding meshes. Rounding the buffer size instead would only be a guess. Because the drawing thread reads contentWidth_ and contentHeight_ while the UI thread writes them, they have to become atomics. If libVLC has no size yet, CheckStreamSize must return without setting m_streamSized so it tries again at the next tick.

The flat view also needs its own viewport. The first viewport can be the small window size from when output started. In the test, the fixed two-second pump becomes a wait of up to 10000 ms until the stream counts as qualified. The test then checks that the planet view is chosen and that MediaHeight is 320, the picture's height rather than the padded buffer's.